The property inspector can free a property editor while that editor's own code is still running. One case is an Edit that opens a modal dialog, after which the editor gets touched and the program crashes. Writing a value to a multi-object selection can also stop halfway, leaving some objects changed without the designer being told. Editors must outlive their running operations, and writes must be all-or-nothing.

Today SetOrdValue and SetStrValue loop over PropCount and write each component in turn. GetComponent is called per index inside the loop. So if a later object has gone, or a write fails, the earlier objects are already changed, the throw skips Modified, and the designer never hears of those writes. I'll collect every component first through AllComponents, so a vanished object fails before anything is written. A shared WriteAll will call Modified before throwing if at least one write already succeeded.

For lifetime, an editor running a modal loop in Edit can be freed by its owner, for example on a rebuild of the inspector. Turning the editor into a QObject just to get a guarded pointer is heavier than it needs to be. Instead I'll give the editor a private shared token and a small TEditorLifeline holding a weak_ptr to it, so code can check liveness after the loop. The inspector and the combo will also hold editors through shared/weak pointers. Tests should cover a partial write failure reporting Modified, and an editor freed during Edit not being touched afterwards.